The lamp benchmark scene and the lamp test fixture each carry their own copy of the glow texture code. Both write the same 32×32 radial falloff bitmap, and both set up each lamp material the same way: luminance alpha, modulate mode, additive blending. The two copies can drift apart quietly, and then the benchmark would no longer measure the scene the tests check. I want one definition of the glow image and one definition of the glow material setup, used by both the benchmark and the test scene, with the output unchanged.

Right now the benchmark's scene builder has a file-local WriteGlow that fills a 32×32 RGB32 QImage. Each pixel's level is 255 × max(0, 1 − r²), where r is the normalized distance from the centre, and the image is saved as BMP to GlowFile. SetGlow sets the emission and a red specular, then loads that file into the material texture, enables the texture, and sets tiaLuminance, tmModulate and bmAdditive. The LampScene test fixture has a near-identical WriteGlow that takes a std::string file name, and its Glow method repeats the same five texture and blending calls. The duplication exists only because nothing shared was there to call.

I'll move both pieces into a single support unit under tests/support, as WriteLampGlow and SetLampGlow, each taking the file name. The benchmark does not yet depend on test support, but that location still works. The other option is to have the test call into the bench code, but that would make tests depend on the benchmark, which is the wrong direction. The emission and specular colours stay in the benchmark's SetGlow because they are specific to that scene. SetLampGlow covers only the texture and blend part, which matches the fixture's Glow. The file names differ in type: the bench passes a const char* and the fixture passes FGlowFile, which the old code converted with QString::fromStdString. So the helper probably should take a std::string, or something both can convert to.

With the helper in place, the bench no longer needs its QImage, algorithm, cmath or texture includes. The test file still includes the texture headers, and whether it still needs them is worth a check. The helper's build target also has to be linked into the benchmark. The test worth having is that both callers still produce the same glow image and the same material state as before, so the existing lamp test images should keep matching.